A break issued at the moment a statement starts can be lost. The session already reports the statement as executing slightly before it reaches the database. A break that lands in that short gap does nothing, so a long query, such as a huge recursive count, runs on to the end instead of stopping. This happens on the SQLite and ODBC backends alike. A break should stop the statement it was aimed at, every time. After that, the session should run the next statement normally.

Today the ODBC layer's cancelRunning sets breakRequested on the running slot and calls SQLCancel, but only if a statement is registered as running. setRunning clears breakRequested each time a statement registers. So a break that arrives before registration, or after registration but before the driver starts, is wiped out or ignored, because SQLCancel on a handle that is not yet executing does nothing. The SQLite path has a similar hole. A step too short to reach the progress handler never sees the break.

I intend to keep a break pending at the connection level until the session's statement is over, and not have it live only on the slot. I will stop resetting the flag in setRunning. fetch will check for the pending break after registering rather than before. cancelRunning will repeat SQLCancel briefly, within a 100 ms limit, for as long as the same statement remains running. A single cancel can still fall between the check and the driver starting, and retrying is simpler than trying to lock across the driver call. SQLite will check the pending break before each step.

Because the break now outlives the call, something has to clear it. The session should clear it when the execution ends, and the connection tests need an explicit clearBreak. The "harmless" interrupt test changes meaning. A statement started after the break is stopped too, and only after the break is cleared does the next one run.

The new test repeats fifty attempts on each backend. Each attempt starts a long recursive query, waits for isExecuting, and breaks at once. It expects the statement to stop within 5 s, with either an "interrupted" message or an "Operation canceled" message. Then a follow-up update must succeed.